Several things make the plug-in misbehave in ways a user can hear. Flipping the oversampling factor away and back within one block still restarts the oversampler. Loading a preset saved at another factor restarts it too and clears the filters, which clicks. At low host rates (8–32 kHz) the fixed filter corners sit at or above half the rate, so the output level drifts or blows up. A single inf or NaN input sample poisons the filters for good. Host prepare or reset calls never recover an engine whose state has gone non-finite. All of this should be fixed and covered by tests.

Today the processor test for oversampling changes within a block sets `oversampleId` to 2 and then back to 1 before a block, and expects a new oversampler even though the factor at dispatch time is the one already in use. That rebuild has no purpose: the latency and factor come out the same, and the filter state is thrown away. I want the dispatch to compare against the factor actually in use. The test then flips to expecting the same pointer, still at factor 2 and `latency2x`.

Presets are the louder case. A preset stores `oversampleId`, and applying one saved at a different factor probably goes through the same rebuild path and clears the engine's filters mid-play. The factor is a performance-time choice, not part of a sound, so `applyPresetData` should keep the factor in use. The test builds a twin processor with identical settings and takes the processor's own state. It sets the stored factor to 2.0 through the XML, applies that preset at block 8, and requires sample-exact equality with the twin for every block. It also requires the same oversampler pointer and factor 2 afterwards. Exact equality pins down "no click" far better than any threshold.

The low-rate problem comes from fixed corners up to 20 kHz handed to biquad designs at rates where that lies above Nyquist. The coefficients can end up with poles on or outside the unit circle. The fix belongs in the biquad design, where corners are capped below half the rate while corners below the cap stay where they were asked for; its own stability test covers that. At processor level I'll run one instance through every rate from 8 kHz to 768 kHz at each factor, as a host changing rates would. I'll do this with default and heavy settings, feeding a 220 Hz sine. The output must stay finite, and the settled peak must sit within 2 dB of the 48 kHz result. Keeping one instance across rates also tests that re-preparing carries on cleanly.

For non-finite input, the cheapest robust place is the top of `processChunk`, before the oversampler: replace any non-finite sample with 0. That is what the user would have got from silence, and nothing can lodge in the oversampler's filters or the engine's envelopes. The test compares a poisoned processor against a clean one fed zeros in the same spots, at every factor. The cases include inf on one channel, -inf on both, and NaN on the right, and they require equal output for many blocks afterwards. Because the limiter links channels, one channel's bad sample would otherwise change the other's gain.

If a non-finite value still reaches the engine some other way, prepare and reset are the host's natural recovery points. I'll pull the engine setup out of `prepareToPlay` into a helper that resets the effect only when `hasFiniteState()` is false. The helper then prepares at the oversampled and host rates, taking the rate from `currentSampleRate`. `reset()` will do nothing on a healthy engine, and otherwise reset the oversampler and re-prepare. A healthy engine must keep its glides and envelopes: the test checks that `limiter.enableSmoother.current` and `compressor.grEnvelope.state` survive both calls.

To exercise recovery, the test writes NaN into `grEnvelope.state` and inf into `shapeHighShelf.left.y1`, then restarts through reset or prepare. The processor must then match a freshly prepared one sample for sample. That forces the reset to be complete, including the oversampler, rather than just patching the bad fields. The test file needs `<algorithm>`, `<cstdint>`, `<limits>`, `<vector>` and the others for these helpers.